The order monitor's grid needs to keep acting on exactly one order at a time, because its status keys work on the framed row. Its right-click menu should also let the operator export the order list to CSV, as other grids now can.

DataGrid now uses ExtendedSelection by default so several rows can be picked and copied. It also gains its own context menu with "Copiar" and "Exportar CSV…", and it exposes exportAction(). In the order monitor the status keys act on the framed row, so letting the operator highlight several orders there would suggest an action applies to all of them when it applies to one. For that reason I put this grid back to SingleSelection right after prepararGradePedidos, with a comment saying why. The rest of the application keeps the new default.

The monitor already builds its own menu in mostrarMenu with Copiar1, N1 and Fechar1. Rather than rebuild that on top of DataGrid's menu, I add a separator and then the grid's shared export action, so the CSV behaviour stays in one place. I still need to check whether DataGrid's contextMenuEvent competes with the custom menu policy that calls mostrarMenu. A test should confirm that the monitor grid stays single-selection and that its menu contains the export action.